The dense ANN benchmark tool rebuilds its graph on every run, even when only the search side is changing. That makes iterating on search slow on large corpora. I'd like to be able to point the tool at a graph file as an optional last argument. If the file exists, the graph is loaded from it and the reported build time is zero. If not, the graph is built and saved there. Separately, each expansion-budget line should report how many vectors a query scores on average, alongside recall and QPS. That shows where the search time goes.

Right now the tool takes exactly ten arguments. It reads base, queries and truth, and always builds the HnswIndex inside a tbb::task_arena sized by THREADS. build_s is measured from t0 to the end of that build. For each ef it then times the searches and prints recall and qps. Work on the search path or the scoring kernels pays the full build cost every run, and qps alone does not separate "fewer vectors scored" from "each score is cheaper". That second distinction matters now, because the exact-scan side is gaining packed 16-lane kernels and I want to reason about per-candidate cost.

For the cache I'll accept ten or eleven arguments, with argv[11] as an optional GRAPH_FILE. If a path is given, I read it with util::read_file and pass the bytes to hnsw::decode_index. Only when both succeed does the optional get filled. Any failure (missing file, unreadable bytes, decode error) just leaves graph empty. The tool then falls through to the existing arena build, and afterwards writes the result with hnsw::write_index_file. A write failure is ignored on purpose, since the benchmark should still run. build_s stays 0.0 on a load and is only measured when a build actually happens, so the JSON build line makes the cache hit visible. The existing "build failed" check stays after both paths, so a failed build without a usable file still exits with 1. The usage string and header comment need the new argument and its semantics.

One subtlety: on a successful load, ids and rows are never moved into build. They are just unused, which is fine. I also need to check that decode_index and write_index_file are actually reachable from the hnsw header. The `false` passed to write_index_file probably controls something like fsync or compression; I should confirm what it means. The cache is keyed only by path, not by BUILD method, N or DIM. A stale file from another configuration would be loaded silently, so it is the caller's job to pick distinct names. I won't add validation beyond a comment.

For the scored count I don't want to instrument the timed loop, because that would perturb qps. Instead, for each ef I rerun the same walks untimed through search_with_batch, with a callback that adds nodes.size() to a counter and fills out[t] with simd::dot_f32 of the query against g.vector(nodes[t]). That needs the simd kernels header. It assumes the timed search and the batch-callback search use the same walk and the same ef. I need to confirm that search_with_batch picks up the ef set for this budget rather than a default. The scores must also match the scorer the index uses normally (inner product here), or the walk would diverge and the count would describe a different search. The average is scored divided by nq, printed with one decimal as scored_per_query.

Edge cases: with nq of zero the existing recall and qps divisions are already degenerate, and the new field adds one more division by nq. I won't guard it, since the driver never passes an empty query file. A twelfth argument that is an empty string behaves like no file, because the code tests graph_file.empty().

Testing is manual through bench/dense_ann.py. I'd run once with a fresh path and expect a nonzero build_s and the file written. A second run should show build_s 0 with recall and scored_per_query unchanged for every ef. That confirms the decoded graph is equivalent to the built one and that the counting pass is deterministic.